Every routine in the door today receives one catch-all `DoorState` object. It mixes the fixed names, the settings read at start-up, the time bookkeeping and the game session. Any routine can rewrite anything, so it is hard to tell who changes what. The state should be split by concern so that the call's settings are written only while the call is opened and are only read afterwards.

`DoorState` currently holds everything in one place: the game's constant names, the command line, the configuration, the drop-file values, `GraphicsMode`, the multitasker detection, `CallPhase`, `MaintenanceMinutes` and the player data. `OpenCall` and its helpers in this header all take it by non-const reference, so nothing separates the values settled at log-on from the state that keeps changing during play.

I am moving the names out to namespace-scope constants. The start-up values go into a settings structure, and the time fields go into a time part. `OpenCall` gets the writable settings object explicitly and passes it to the routines that fill it. Those routines are `DetectMultitasker`, command-line parsing, the configuration reader, the local-mode setup and the drop-file reader. `ShowBanner` and `ChooseGraphicsMode` only get the call and read the settings through it, and `DetectLocalDisplay` only gets the call. `CallPhase = 1` becomes `CallOpened = false`, and I need to check that every other place that compared `CallPhase` maps onto the flag correctly.

The header's forward declarations change to match. Every caller of these functions and every reference to `st.GameName` and similar fields has to be updated as well.

A test should check that `OpenCall` still produces the same log-in line, the same banner and the same graphics prompt in local mode and in drop-file mode.